The score parser accepts instruments whose oscillator layers cannot be reproduced. A fixed-pitch layer may sit too near or above the instrument's sample rate limit, or a harmonic may be too high for the wavetable cycle length. These should be rejected with a clear error that names the instrument, not left to alias silently at synthesis time.

Parser::run already walks each instrument's oscillators and checks filters and over-long glide and decay times, but it never compares pitch against what the synth can render. Two cases matter. A layer with a fixed frequency (fromHz > 0) must stay below Nyquist with some margin, so I reject it when the larger of fromHz and toHz times 100 exceeds sampleRate(ins) times 45, which means 45% of the rate. I do the arithmetic in int64_t so the products cannot overflow. A harmonic layer (fromHz == 0) that is not noise needs at least four samples per period, so I fail when ins.cycle is below 4 * o.multiple. Noise has no period, so it is exempt.

Using sampleRate from synth.h keeps the parser and the synth agreeing on the rate rather than copying the formula. Tests should pin the boundary: 45% passes and just over fails, a cycle of exactly 4 * multiple passes, and noise is never flagged by the cycle check. Existing scores probably need a check that none now trip these errors.